Several lines in the BaseCircle JSON serialization code run past the project's line-length limit: the ports loop in AppendJSON and the initializer list of reads in ReadJSON. Reflow them to fit the width. Long lines are hard to read and review, and they break formatter checks.

AppendJSON builds the ports array in a single-line range-for. ReadJSON loops over a braced list of detail::Read calls for id, type, description, tag and max_devices_count, and that list is packed onto wide continuation lines. Both overflow the narrower column limit that the formatter now enforces, and the DeviceInfo code is probably being reflowed the same way. Nothing is wrong with the behaviour. It is purely a width issue.

I'll keep it to formatting only. The ports loop body moves to its own line. The initializer list goes onto a new line after "for (auto err :", with the reads grouped so each line fits. I won't restructure the reads into separate statements. The loop pattern is used elsewhere, and the reads run in the same order as before, returning the first error. No tests need to change. Existing JSON round-trip tests should pass unchanged, and the formatter check should be clean.